The view's saving status is checked on every timer tick, and each check fetches the profile's save-problem text under a lock. That happens even though saving almost never fails. The check should stay correct but cost next to nothing while saves succeed, so it is cheap enough to run every tick.

Today the profile keeps m_saveProblem as a QString. Refuse() sets it for the whole session, and Store() sets or clears it after each Save() attempt. SaveProblem() hands that string out, apparently under a lock, and the view's ShowSaving() calls it on every tick just to find out whether the text is empty. I want a lock-free answer to "is saving failing?" that the view can check first. It should fetch the text only when that answer is yes, or when its own m_bSaveFailing or m_saveNotice state still needs clearing. The flag is a relaxed std::atomic<bool> that mirrors !m_saveProblem.isEmpty(). Refuse() sets it to true, and Store() sets it from !why.isEmpty() next to the string update, so the two cannot drift apart.

A relaxed load is enough. The flag only gates a fetch, and the real text still comes from the locked getter. If the flag lags by a tick, the status just updates on the next tick. I keep the string as the source of truth rather than replacing it, because callers need the message. Any other place that writes m_saveProblem would also have to update the flag; I still need to check for those. A test should confirm that the flag follows the text through refusal, a failed Store, and a later successful Store, and that the view clears its notice once saving recovers.